The benchmark's check "memory growth, Open to Open again" is unreliable. It reads the process's resident size after each reopen. Memory the allocator keeps after a free still counts in that figure, so the number can grow even when nothing leaks. I want the check to measure memory that is actually still in use, and the report row should say which measure it uses.

Today the reopen measurement opens the file three times, renders a frame after each, and records residentMegabytes(), which parses VmRSS. The growth figure is the last sample minus the second, and it must stay at or below 1 MB. RSS is a poor signal for leaks. When a document is torn down and rebuilt, glibc often keeps the freed arenas mapped and does not return them to the system. So RSS can drift upward, or jump when the allocator's layout shifts, even when every object was freed. The check then fails, or passes by chance, for reasons unrelated to our code.

I'll ask the allocator directly. mallinfo2 (from malloc.h) reports uordblks, the bytes in use from the arena, and hblkhd, the bytes in mmapped chunks. Their sum is the heap that has been handed out and not yet freed. mallinfo2 rather than mallinfo because the older struct uses int fields, which can overflow on large scenarios. This ties the benchmark to glibc, which is probably acceptable here since residentMegabytes already reads /proc. Memory the GPU driver or Ogre allocates outside malloc is not counted. That is fine, because the check is about leaks in our own objects across reopens. The figure still skips the first reopen and compares the third sample against the second. The "<= 1" limit stays the same. I'll relabel the row as "heap in use" so the report says which measure it uses.